Pressing Esc does not close every secondary window. In controls that accept only digits, such as the numbering field, partita IVA, or the card number, the key is swallowed, so the user has to reach for the mouse. Esc should close each secondary window exactly as its own "Chiudi", "Esci" or "Annulla" button does. It should work from whichever control the window opens on, even after something has been typed there. The window should end rejected and keep nothing typed: no message, no extra dialog, and no change to any file in the program folder.

The digits-only key filter, declared as KeyFilters::digitsOnly, lets through only the digits, Backspace, Delete and the Left and Right arrows. Its event filter has a short list of keys it returns false for, so they reach the normal handling: Enter, the Enter keypad key, Tab and Backtab. Escape is not on that list, so it probably falls into the branch that eats every other key. A QDialog closes on Esc through its own keyPressEvent, but a keypress the filter consumes never gets there. That fits the symptom: Esc works in plain text fields and does nothing in digit-only ones.

The fix I want is the smallest one. I will add Qt::Key_Escape next to Enter, Tab and Backtab, so the filter leaves it alone and the dialog's own Esc handling does the rest. I could make the filter call reject() on the window itself, but that would copy the dialog's behaviour and would skip anything a window does on its own close or cancel path. Letting the key through keeps one close path per window. The header comment on digitsOnly should then say that Esc still closes, next to Enter and Tab still moving on.

The real value is in the test, because the bug shows up in one control type but the promise covers every secondary window. I will write one table-driven test in the desktop keys suite. Each case gives a name, a factory taking the Seams, and optional text to type into the focused control. It covers numbering, codice fiscale, partita IVA, IBAN, card, find, summary, export, the protocol interval summary built on a seams file, the date picker, WhatsApp, attach folder in "clienti" mode, the services window, card print, password change, information, notes and the guide. Each case gets a fresh Seams and shows the window active through WindowDriver. It asserts that the focus widget exists and belongs to that window, types the text if there is any, and then sends Esc to that exact widget.

For each case the test should check four things. The window is no longer visible. result() is QDialog::Rejected. seams.messages and seams.modals are both empty. The program folder is byte-for-byte unchanged. For the last check I will add a small helper that walks the Seams folder with QDirIterator, including hidden files and subdirectories, and maps each path to its bytes. I take the snapshot after the window is shown, not before, because opening a window may create an empty archive. That is allowed, and only what happens after Esc matters.

The password change window is the awkward case. It is not built on its own but is one of the program's WindowSet, and its comment says that closing it brings the password window back. The case has to borrow set.frmCambiaPassword without owning it, so the Window alias changes from std::unique_ptr<QDialog> to std::shared_ptr<QDialog>. That allows a no-op deleter, and make, numbering and datePicker move to make_shared to match. I still need to check that the password window coming back does not land in seams.modals. If it does, the assertion is wrong for that case and needs a closer look.

Edge cases to watch: windows whose first focus is not a text field get no typed text and only check the close. Some windows, such as attach folder and services, need constructor arguments or a mode before they show. Esc must go to the focused control, not the dialog, because that is where the filter sits. Beyond the key filter, any other filter that treats Esc the same way still needs a check, and this test should catch it.